Other parts of the program need to ask the system's own texts in the same language that the text catalogue was chosen in. Today nothing reports which language byte is in force, or whether the built-in English is in use. The result must stay consistent under the same lock as the catalogue.

Right now the module keeps a mutex and an optional TextCatalogue. UseOwnTextCatalogue emplaces the catalogue with a path and a language byte. UseBuiltInTexts resets the catalogue. OwnText looks up ids. The language byte goes into the catalogue, but nothing hands it back out. Callers that want to talk to the system in the same language have no way to learn it.

I'll keep a separate optional byte next to the catalogue. It gets set in UseOwnTextCatalogue and cleared in UseBuiltInTexts, both under the same lock. A getter reads it under that lock and returns it. That means no change to TextCatalogue, which may not keep its language in a form I can read anyway; that still needs a look. An empty optional stands for "built-in texts", so callers can tell that case apart from language 0. The header needs an optional include and a comment on the new declaration. A test should check three things: after choosing a catalogue the getter returns that byte, after UseBuiltInTexts it returns nothing, and language 0 is returned as a real value.